When a door unit calls a list of accounts, its call is not handled as a set of parallel branches of one call. Whichever account the door ends up talking to, the other accounts should stop ringing, and this should work even when the door gives up. A door's call should also carry its camera when video is enabled. A redirected door call or one that reaches another door should be answered properly even though no phone transaction is waiting. Keys sent over a door's control channel need to reach the right leg of the device's call.

Today a door's outgoing call builds its own leg through addDeviceLeg, always with no video codec (255), so a door with a camera offers audio only. Every client dialog's responses go to onReceiveResponseInvite. Ending the losing branches is left to dropOtherBranches(caller, winner), which picks out siblings by caller and winner. redirectStandalone assumes a server dialog from a calling phone: it builds flags by hand and uses server->objectName(). deliverKeyToDevice takes a single callId that stands both for the leg and for the dial-plan call, with "control" passed for the keypad channel.

For the list call I want each branch to tear itself down rather than have a sweep hunt for losers. inviteForDevice gains a multi flag. When multi is set, a new wireBranch takes the dialog off onReceiveResponseInvite, moves it to onReceiveResponseInviteMulti, hooks its intercepted signal to onIntercepted (which gets the door's own leg in that branch), and ties the caller device's acceptCall to SipDialog::intercept. Both response slots forward to one receiveInviteResponse with a bool, so there is still one response path and no second copy of it. The flag then passes through onDeviceCallResponse and redirectStandalone. This drops dropOtherBranches. deviceOf(caller) can be null, so the acceptCall connection has to be guarded.

A door's call reaching another door, directly or after a redirect, has no serverDialog, so redirectStandalone has to accept null. It passes an empty name to ringDoorDevice in that case, and it adds the priority flag only when a phone is waiting. The door-to-door answer itself gets its own respondDoorToDoor. addDeviceLeg gets a video flag, default false, that sets the user's video codec and connects setVelkVideo to the leg, because the camera's source is only known once its session is set up. localOffer now also takes the caller, so the door's camera is offered again when a call is redirected. deliverKeyToDevice is split into legId and dialplanCallId; the control channel passes invite.callId() as the leg and "control" for the dial plan. Every caller of these changed signatures needs updating.

Tests should cover these cases. A door rings a list and one account answers: every other branch is intercepted and its leg released. The door accepting with no answer releases all branches. A single (non-multi) call still goes through onReceiveResponseInvite. A video-enabled door gets a leg with a codec and camera updates. A 302 on a door's call to another door rings that door with no server transaction and no crash. A control-channel key reaches the leg named by the invite's Call-ID.